Salts and the ten filler bytes of a traditional encryption header come from a performance counter or a clock-seeded generator, not from the operating system. The kernel layer needs a call that fills a buffer from the system's random source and reports failure Windows-style.

Today this file wraps file and process calls such as SetFilePermissionBits and ProcessUmask, but it has no way to read the OS random source. So the archive code makes its own randomness. The AES salt mixes a performance counter into SHA-1, and zadEncryptHead draws from an mt19937 seeded by the clock and random_device. The new salt pool in zadaes needs an entropy function behind SystemEntropy, and it belongs here with the other system wrappers.

I use getrandom with flags 0 instead of opening /dev/urandom. That needs no file descriptor, and it blocks only until the pool is ready once at boot, as the header comment says. I don't use std::random_device because it cannot report failure through the BOOL and Fail() convention. getrandom can return fewer bytes than asked or be interrupted, so I loop, advance by each count and retry on EINTR. Any other error goes through Fail(), which probably records errno as the last error. A length of zero returns TRUE. The header gets the declaration and includes cstddef. Tests should cover sizes 0, 1 and a large buffer, check that two fills differ, and check that SystemEntropy returns the full length.